Practice verdicts for unreadable answers are produced by taking the reader's English error sentence and rewriting it with string surgery and regular expressions. The rewriting stops working whenever the reader's wording changes, and many reasons never get a learner-friendly phrasing: duplicate places, marks that name no place, stray non-numeral letters, a lone stroke, a wrong ordinal suffix, a trailing "and", negative numbers. Practice should tell the learner each reason plainly and reliably, in its own terms. It should no longer depend on the exact text of the reader's messages.

Today `check` and `wrongWords` call `readWrittenNumber` or `readWrittenNumberAs`. They then pass `error.message` through `plainly`, which does several things to the sentence. It trims the trailing ": " plus `readRangeText`. It uses regexes to drop a leading "not a number: ", a " at character N" after a quoted text, and " (each place at most once)". Finally it swaps a handful of grammar terms such as "has no place mark" and "empty input" for plainer ones. Everything rests on the reader's sentence keeping its exact shape. A reason the table does not know goes through in the reader's vocabulary, and any rewording in the reader silently breaks the match.

The root problem is that the reason arrives only as prose. The reader is being taught to name a reason as structured facts: the reason itself, a subject, a position, and the names it needs. The readers now fail with `because(ReadReason::...)` instead of joined strings, and `reasons.h` exposes `ReadWhy`, `ExplainedReading`, `readExplained` and `readExplainedAs`. Practice should ask for the explained reading and word the reason itself through `learnerReason(read.why)`. I could extend `plainly` with more patterns instead, but that keeps parsing English that we ourselves generate, and the reasons header exists precisely so each audience can word the facts its own way. Dropping `<regex>` also removes a heavy dependency from this file.

In `wrongWords` I still need `ReadError` for the code and position, because `wordAt` and the switch on `unknownWord`, the gender mix and `misplaced` use them. So I take `read.result.error` by reference and keep that logic. Only the fallback texts switch to `learnerReason(read.why)`. In `check`, `v.read` becomes `any.result`. The numerals branch keeps its rule: if the answer reads as numerals but failed overall, it reports the general reason `any.why`; otherwise it reports the numerals reason `as.why`. For other asks, `as` is simply `any`.

`learnerReason` has to be written, probably in the same place as the other learner wording or alongside the reasons code. It must cover every `ReadReason` the learner can hit. It should preserve the wording the current tests already expect, such as "has no stroke, unlike the letters before it", "tens must come before units; for 2,010 write ⲃ̿ⲓ̅" and "is no Coptic numeral letter". It must also give the new reasons their own sentences, and it must never append the range sentence or a character position.

The tests should pin down the reasons `plainly` handled poorly or not at all. A repeated place should say "ⲃ̿": the thousands already have a units letter. Over-marked "ⲇ̿̿" should name no place, with the explanation of one, two or three strokes. "ϩ" among numerals is no Coptic numeral letter. "=d=q" needs a numeral letter after the stroke. "4nd" should name the right suffix "th" against "nd". "four hundred and" ends on "and". "-4" is a negative number. The existing verdict rows must keep passing unchanged.